The codebase is being reformatted to a narrower line width with consistent brace and initializer style. The WorkspaceState constructor is one place that does not follow it yet: its signature runs long, and its member initializer list is packed onto two lines. It should match the new formatting so that the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The WorkspaceState constructor currently wraps its parameters so that preferences and alertSound share a line that exceeds the new width. Its initializer list crams QObject(parent), m_database, m_clock, m_notifications, m_preferences and m_user onto two long lines with trailing commas. The other files in this sweep are being rewrapped to a shorter limit, with includes sorted alphabetically and long calls broken after the open parenthesis. The style being adopted puts leading commas in initializer lists, one member per line. Here that means moving alertSound onto the next parameter line and giving each initializer its own line, starting with a comma.

This is purely a layout change. The initializer order stays the same, still matching the declaration order. The std::move of connection, clock and preferences is unchanged, and alertSound is still taken but not stored here. No behaviour changes, so no test is needed beyond a normal build. The real check is that running the formatter again over this file produces nothing new.